Writing a file whole, through a temporary name beside it and then a rename into place, is done in three separate places: the importer, the batch driver and the generator. Each has its own routine and its own wording for failures. The generator says "<path>: cannot write: …", while the importer says "cannot write <path>: …". Fixes made in one copy do not reach the others, and users see mismatched messages from one tool. I want one shared implementation that every command uses, with one error wording. Files must still never be seen half-written.

The importer's version of write_file_atomically picks a name next to the target: the path plus ".tmp-", the process id and a counter. It tries up to 1000 counters, opening each with O_EXCL. It then writes in a loop that retries on EINTR, checks close, and renames into place. On each failure after the temporary is opened it unlinks the temporary, and on every failure it fills error with "cannot create" or "cannot write" followed by the path and strerror. The driver declares its own write_file_atomically with a matching signature. The generator uses a separate AtomicFile class and a write_atomically that returns the reason as a string. So there are three copies of one idea and two calling conventions.

I'll move this into a small files module with files::write_file_atomically and files::AtomicFile, and drop the ingest and driver declarations. Adding a third public declaration and having the others call it would leave the duplicates in the tree, so I'm not doing that. I'm keeping the importer's bool-plus-error-out signature because the import and batch call sites already use it. The generator's string-returning form becomes the odd one out and switches over.

Since the shared error text already names the path, callers should stop adding it themselves. The generator drops its "<output>: cannot create:" prefix and prints the helper's error as it is. Where the stream reports failure with no error text, it falls back to "cannot write <output>: write error", which matches the helper's wording. In run_generate the series write and the commit are now evaluated separately. That ordering needs a careful look, because a failed series write must not leave a committed partial file at the target.

Other code may still include generate/output.hpp or the old declarations, so I need to search for remaining users and update the build to compile the new module. Tests should pin down several things. A successful write replaces an existing file. No temporary file is left behind after a failure, such as writing into a missing folder. The error text has the form "cannot write <path>: …" for the import report, the flow file, the batch index and summary, and the generator's check JSON.